The template parser has no shared way to turn a `{{ ... }}` template expression into an expression node. The text walk needs one that carries the template comments around the expression, followed by the expression's own comments, and that reports a clear error when the braces are empty.

Right now this header only exposes parse_expression_rebased. It takes an expression token and an optional grammar span, and it returns the parsed expression with its comments shifted onto the whole input. The new walk over template text dispatches on template_expression pairs. It needs something that takes the grammar pair itself and returns a finished Expr with its token, value, used variables and comments. I'm declaring build_python_expr next to parse_expression_rebased and having it call that function, instead of putting the logic inline in the walk, so expression building stays in one module.

The implementation collects the comment pairs between the braces with split_comment_pairs and takes the first non-comment inner pair as the value. If no value is found, it returns kExpressionWithoutInner at the pair. After that come the parsed expression's own comments, in that order. The signature takes TextParse and grammar::Pair, so this header now has to include pairs.h and walk.h. A test should check that comments come out in that order, that used variables are filled in, and that an expression with only comments is refused.